The browser's main window has no full screen mode and no auto-hide mode for its bars (F11 and F12). There is also no place in the status bar to show how many items the ad filters have removed. Users want the page to take the whole screen, with the menu, address, tab and status bars getting out of the way and coming back when the pointer reaches the top edge. The status bar should also report the filtered-item count.

IFrameView is how the frame logic drives the window. Today it only knows the status bar's visibility, through setStatusBarVisible and statusBarVisible, and in MainWindow that maps directly onto the widget. Once a screen mode can hide the status bar, the widget's visibility stops matching the user's own setting. So MainWindow has to keep the user's choice in its own field and work out each bar's visibility from that choice combined with a hidden-bars mask. statusBarVisible must keep returning the user's choice.

I'm adding setFullScreen, setBarsHidden (a bit mask, using FrameBar bits), watchTopEdge and setStatusInfo to the interface. They get empty default bodies rather than pure virtuals, so a view that doesn't care still compiles. Both MainWindow and FakeFrameView override them anyway.

watchTopEdge exists because the page swallows pointer events. The view has to poll the pointer and report back to ScreenModes when it reaches the top edge or leaves the bars. The timer must be disconnected when the window is destroyed. Tests on the fake view should check that:
- turning a mode on and off sets the hidden mask and the top-edge watch,
- the user's status bar flag survives a round trip through the mode,
- the info text is set.